The program's PostgreSQL sessions now connect in UTF8 and convert each value to Windows-1252. The comments on this file's helper connection and raw cursor run still claim WIN1252 "as the program's sessions use", which is now false. They should say why these helpers keep WIN1252.

OpenPg passes a client_encoding keyword and is described as WIN1252 "as the program's sessions use". RunRawPgCursor says it connects "(WIN1252)", as if it mirrored the runtime. The backend session now asks for UTF8 and converts value by value. It reads a WIN1252 or SQL_ASCII server in that server's own encoding. So both comments give the wrong reason for the helpers' encoding. I am keeping the helpers on WIN1252 and changing only what the comments say.

For OpenPg, the real reason is that the site's rows should be copied as the program's single bytes. The test database helper elsewhere gives the same reason. For the raw cursor run, I want the comment to say why it is still a fair baseline against the runtime. The site's text is ASCII, so WIN1252 and UTF8 deliver the same bytes. If a site ever holds non-ASCII text, that comparison probably needs another look. Nothing the code does changes here, so there is no new behaviour for a test to pin down.